Every read from an INI file today loads and parses the whole file again, so a settings read done many times gets slow. Reads should reuse one parsed copy of the file. They must still see every change, whether made through this object or by another process, with no manual refresh.

Right now ReadString goes through Lookup, and Lookup calls ReadOnly. ReadOnly loads a whole TIniText, then Lookup finds the section and the key. Repeated reads therefore pay for disk I/O and parsing every time. I want TIniFile to keep a parsed copy and rebuild it only when the file has changed. To detect a change without reading content, I need a cheap stamp from this paths header. It holds device, inode, size, and mtime and ctime in nanoseconds, taken with lstat so links are not followed. It is all zero when nothing exists at the path. Its defaulted operator== makes comparison trivial. The header needs <cstdint> for the fixed-width fields.

I would rather use the stamp than mtime alone. Editors often write a new file and rename it over the old one, which changes the inode while size and mtime may look unchanged. ctime catches metadata touches too. The stamp has to be taken before the read. That way an edit made during parsing shows up as a new stamp on the next call and is not hidden. Our own writes should drop the cache explicitly as well. Tests should check that a read picks up an external rewrite, that a file appearing or vanishing is seen, and that a read right after our WriteString returns the new value.